Writing a large PNG on a machine with many cores starts one compression worker per core, as long as there are enough strips. Beyond a handful of workers, compression outruns the disk. The extra workers then only hold more compressed strips in memory and speed nothing up. The number of workers should stay bounded whatever the core count.

At present WritePng sizes its WorkerTeam as the smaller of AvailableCores() and the strip count, with a floor of one. The batch is team.Size() times kStripsPerMember (two). The pieces vector is sized from that batch, and there is one StripCompressor per member. Memory in flight therefore grows in step with the core count. A strip is about kStripBytes (1 MiB) of input, so on a machine with very many cores the writer holds a large amount of memory. The write to AtomicFileWriter is serial and is probably the real bottleneck, so these extra members add no throughput.

The simplest fix is a fixed ceiling, kMaxMembers = 8, used as a third term in the min via the initializer-list form of std::min. I prefer this to lowering kStripsPerMember or shrinking the strips, because those would also affect small machines. Everything downstream already derives from team.Size(), so nothing else needs to change. Empty images still get one member because of max(1, strips), and output bytes should not depend on team size. A test should check that the output is identical whatever the member count, and that the team never exceeds eight members.